The server field in the profile window, and the "/server:" option of the "new" command, cannot take an IPv6 address. The window splits the text at every colon, so "::1" or "2001:db8::7" is rejected as a bad form. The command line does not split the value at all, so "host:port" ends up stored as the host name. Users need to enter an IPv6 literal on its own or in brackets, with or without a port, and to have "host:port" mean the same thing everywhere. When a profile with an IPv6 host and a non-default port is shown, the text must read back the same way.

Today the window's edtServerExit and ParseServerAddress both use a helper that calls Qt's split on ':'. More than two parts is a form error. The second part, if present, must convert to an integer from 1 to 65535. That rule makes every IPv6 literal a bad form. ProfileToControls writes "server:port" back without brackets, so an IPv6 host with its port could never be read again. CreateProfileFromCommandLine hands the raw /server: value to NewProfile as the host.

I want one parser and one formatter in the shared utilities, used by the window and the command line alike. The alternative is to patch the Qt split in place and leave the command line as it is, which keeps two readings of the same text. The parser works like this. A leading '[' needs a matching ']', and after it comes nothing or ':' plus a port. Without brackets, exactly one colon means host:port. Two or more colons make the whole text the host, and it is accepted only if inet_pton reads it as an IPv6 address once any "%zone" part is stripped, so "fe80::1%eth0" passes and "a:b:c" does not. A port is at most five digits before it is converted, so stoi cannot throw on "99999999999". An empty host with non-empty text, as in ":22" or "[]:22", is a form error. Empty text stays acceptable because the window allows an empty field. The formatter drops the port when it is 22, and otherwise puts the host in brackets when it contains a colon.

In ParseServerAddress, a bad form now saves nothing, with a log warning. The old code would write a fragment over the address the profile already holds. On the command line, a bad form, a bad port or an empty host is reported as an invalid "server" value, and "/port" still overrides a port taken from the address.

Tests should cover the full table of split cases, including bracket errors, zone ids, port bounds and an overlong port. They should show that join then split gives back the same host and port, and that "[::1]:2222" is written while "::1" stands alone for port 22. The command-line tests should check the saved Server and Port values, and that rejected values create no profile file.